Every host that hands frames to the filter builds the same things by hand: two pixel maps, a handle to each, and a filter record pointing through those handles. One host also keeps its own frame-size limit. The copies differ in small ways and can drift apart. I want one shared way to hold a filter record over two in-memory frames, and one shared frame-size check that every entry point uses. I also want the record layout checked for a 64-bit address image, the way instance state already is, so a layout mistake fails the build.

Right now the renderer keeps a private RenderMaps struct and a FillRecord helper. The single-instance path spells out the same setup inline: a source and destination PixelMap, a pointer to each, and a FilterRecord whose sourceMap and destinationMap point at those pointers. Both build the record with value-initialisation and then fill in time and total. The instance path also owns kMaxFrameBytes and checks int64_t(width) * height * 4 against it. That check reads fine, but it sits in one file, so any other place that accepts a frame size has to copy it.

I want the record setup to live once, in the host-records header beside FilterRecord. The maps, the handles and the record go into one struct. Its handles are initialised from the maps' addresses and the record from the handles' addresses, with a null instance handle, and everything else stays zero as before. Because the struct points into itself, a copy would point back at the original. So I delete the copy constructor and copy assignment, which also stops it from being moved. Callers build it on the stack, set the two maps and time and total, and pass the address of the record. The renderer's FillRecord turns into a smaller PointRecordAt that only aims the maps and sets time and total.

The frame-size limit moves into the same header, next to a small inline predicate. I write the predicate as width * 4 <= kMaxFrameBytes / height, computed in int64_t after checking that both sides are at least 1, so no product of the two sizes is ever formed. For positive integers, floor division gives exactly the same answer as the multiplied form. At 16384 by 16384 the pixel bytes equal 2^30 exactly, which is accepted. The predicate takes int32_t, and MakeFilterInstance receives uint32_t. Casting there turns anything above the int32_t range negative, and the predicate refuses it. That matches the old behaviour, because such sizes were far over the limit anyway. I will note that at the call site.

For the layout checks, the header has its own FABLIX_CHECK_RECORD macro and kAddressWidening. Instance state has a separate FABLIX_CHECK_STATE that also checks an explicit uint64_t instantiation, which the record macro does not. I am folding both into one shared layout header with a single FABLIX_CHECK_LAYOUT macro. That macro probably needs to check the 32-bit, native and 64-bit forms given a type name, so each record needs a 64 alias. I replace Image32RecordAddresses with a FixedRecordAddresses template over the address type and add FilterRecord64 and PixelMap64, and InstanceState64 on the state side. kAddressWidening must then come from the shared header, since the size static_asserts here still use it. The old #undef goes away because the macro is no longer local.

Other work: both host files include this header and drop their local copies. The instance file loses its kMaxFrameBytes. Some includes shift too, since the compile, report and decode sequence is being merged into one call at the same time. I should search for any other use of the old Image32RecordAddresses name, and for any other frame-size checks that could use the shared predicate.

The static_asserts pin the layout for each address width at build time. A runtime test should check the size predicate at 0 and 1 on each side, at 16384 by 16384 (accepted), at one more than that in either direction (refused), and with a uint32_t width above INT32_MAX going through MakeFilterInstance. A second test should build the new record struct and confirm that the record's sourceMap leads to the source map and its destinationMap to the destination map, and that time and total start at zero.